The notch island redraws its whole antialiased outline whenever anything inside it repaints, including the companion face's small frame updates during blinks and looks. Those small repaints should only cost the small area they touch, so the island stays cheap to keep animated.

Today NotchRootView::paintEvent ignores the event. Whenever m_outline isn't empty, it turns on antialiasing and fills the entire outline path in black. A child widget asking for a small rect to be updated still makes the parent's paint fill that full curved path, clipped to the dirty region. The companion face's frame updates now cover only the rectangle spanning its old and new frames, so this is mostly wasted path work. Those rectangles sit well inside the island.

My fix is to check whether the outline fully contains the event's rect. If it does, the whole area is black anyway, so a plain fillRect of that rect in black, with no antialiasing, gives the same pixels. Any rect touching the curved edge still takes the full path fill, which keeps the edges correct. The check has to be contains, not intersects. A rect that straddles the rounded corner would otherwise paint black past the island's edge. QPaintEvent needs its include. A test should show that an inner update paints exactly the rect, and that one on the edge still draws the antialiased outline.